In the ReserveTiffHeader tests, each test first saves the file's bytes in a variable named `before`. Then it checks the result against that copy. The checks are either that the file is left byte for byte unchanged, or that its data is shifted by exactly the reserve. The name `before` only says when the copy was taken, not what it holds. The same word is used in other test files for quite different things. I want these snapshots to have a name that says they are the untouched original file, so each assertion reads plainly. No test behaviour should change.

Every test in this file that touches a TIFF on disk follows one pattern. It writes a file, reads its whole contents into a string called `before`, calls ReserveTiffHeader, and compares. In the layout test the comparison is the new size against `before.size()` plus kTiffHeaderReserve, the first two bytes against `before.substr(0, 2)`, and the data after the 8-byte header against `before.substr(8)`. In the refusal tests and the part-way failure test, the comparison is plain equality: the file must still equal `before`. In every case the string is the file as it stood before the call, and the tests exist to protect that.

The trouble is only the name. `before` is a time word. It tells me the copy was taken before something but not that it is the reference the function must keep or shift. The word is also reused in other tests for a saved DMF file and for a saved current directory, where it means something else each time. Giving each of these its role as a name lets the assertions state their intent. `EXPECT_EQ(ReadBytes(f), original)` says "the original survives", which is exactly what FailurePartWayRaisesAndKeepsTheOriginal promises in its own name.

I weighed a few other names. `old` is the obvious pair for `after`, but this file already uses `old` three times. In the layout and one-offset tests it is the parsed TRawTiff of the earlier bytes, and in the failure test it is the saved rlimit, next to `oldHandler` for the SIGXFSZ handler. Reusing it for the byte string would collide or confuse. Something like `bytes` loses the point that this copy is the reference. `original` fits all five places, doesn't clash with anything in scope, and matches the wording of the test names. I leave `after` and `once` as they are. They already read naturally next to `original`, and renaming them would widen the change for no gain.

The edge cases are scoping and completeness. In the refusal test the variable lives inside the loop over file names, so each iteration gets its own snapshot, and the rename keeps that. In the layout test, `old` is built by `ParseRaw(original)` while `now` is built from `after`. I need to keep that pairing exact so the tile offset comparison still reads the earlier parse. I also have to catch every use, including the `.size()` and `.substr` calls and the assertions that stream a message. A leftover `before` would either fail to compile or, worse, pick up some other name in scope.

The same cleanup belongs in the sibling test files, with names chosen for what each holds. The coordinate-map DMF test keeps a saved file, so `kept` suits it. The main-window and command-line tests save and restore the working directory, so `startFolder` suits them. Each should be renamed on its own terms, not forced to share `original`. Beyond those, it is probably worth a quick search through the rest of the test sources for any other `before` snapshots, but I won't assume there are more.

Since nothing but names changes, the tests themselves are the check. Every assertion should compare the same values as now, and the whole suite should still pass unchanged. The size, byte-order, IFD offset, first-tile offset and file-count expectations stay exactly as written. The failure test must still find a single file in the directory and the original bytes in it.